The test language resource libraries each spell out `extern "C" __attribute__((visibility("default")))` by hand on every export. That GCC/Clang-only form does not build for every target platform. The exports should be declared one uniform, portable way, keeping the `LoadResString`-style names and signatures the dialog library and its callers look up.

This small German test library exports `LoadResString` and `LoadResDialogText`. Each has a raw `extern "C"` with a GCC visibility attribute, and they forward to `kit::tableLoadString` and `kit::tableLoadDialogText` over a two-string, one-dialog table. A sibling test library repeats the same spelling and also exports `LoadResBitmap`. An attribute like that belongs behind one project-wide macro. Then a compiler that wants a different export keyword only needs one change. I include `platform/export.h` and replace the prefix with `ZERLO_EXPORT`. I still need to check that it expands to C linkage plus default visibility. Without C linkage the mangled names would break symbol lookup by name.

The function names and parameter types stay exactly as they are, (unsigned, char*, int) for `LoadResString`. That matters because the reader now looks up `LoadResString` with an unsigned-id signature instead of `CGRES_GetString`. A test should load each library dynamically and resolve every export by its plain name. It should check that a known id returns its length and that an unknown id returns 0.